A chip's three-byte signature is formatted as hex text in several places: the "no AVR answered" error and the wrong-chip refusal messages of the lock and fuse commands. Each place builds the text itself. The signature should read the same wherever it appears, with one place that defines it.

Today ReportNoAvr takes page.lastSignature() and prints the three bytes with its own "%02X %02X %02X" pattern inside the fprintf format. The part-bits sameChip and the lock/fuse sameChip each snprintf the same pattern into a local buffer. They then assemble nearly identical "is not the … this page shows" messages, and one of them adds the catalogue label when FindDevice knows the signature. Three copies of one format can drift apart. So I'm putting a SignatureText helper in the device catalogue, beside FindDevice, plus a WrongChipText helper for the shared refusal sentence. Found is nullable, because the part-bits path passes no name.

In this file that means including device_catalogue.h and printing SignatureText(...).c_str() through a plain %s. The early return for anything other than OtherSignature stays as it is. A test should check that SignatureText gives uppercase, zero-padded, space-separated bytes, for example "1E 97 02", and that the error line keeps its previous wording.